A terminal's identity today is a configured string or, failing that, the host name plus the SAT folder path or the process id. Sales left pending by a terminal are therefore lost to it if the terminal folder moves, the machine is renamed, or there is no SAT folder. The SAT device's memory is tied to the database connection string rather than to the device. The terminal should be identified by its branch and cash register. The SAT memory should belong to the device with a given serial. Finding a sale behind a printed receipt should go by the printer and this terminal, not by an opening time.

Right now `terminalIdentity()` returns `config.terminal` when it is set. Otherwise it builds `QSysInfo::machineHostName()` plus either the absolute SAT folder or "processo" with the application pid. That string is passed to `resolvePending`, the pending-sale lookup matches it against `DSTERMINAL` (keeping only its last 200 characters), and `SaleCloseOut` receives it too. The identity is a property of where the process runs, not of the cash register. A restart from another folder, or from a process that has no SAT folder, finds none of its own pending sales. The business already has a natural key for this, the branch and the cash register, and the pending table carries `CDFILIAL` and `CDCAIXA`.

I'll make `terminalIdentity()` return a small value holding the trimmed `config.branch` and `config.cashRegister`. A `text()` method renders "filial … caixa …" for the close-out, which still wants a string. `resolveThisTerminal` passes branch and cash register to `resolvePending`, and `pendingOf` filters on those columns instead of `DSTERMINAL`. `resolvePendingSale` no longer needs the identity at all, since it already gets the lost sale's own key. I keep the identity as two fields rather than a joined string so that nobody has to parse it back apart, and so the queries can bind each column directly.

The SAT memory has the same problem. `satMemory()` builds `sat-memoria.json` inside the SAT folder and keys it by `state().db.connectionString()`. Yet what a SAT device issued belongs to that device, whichever database the services happen to be using. I'll let `SatMemory::pathIn(satDir, satSerial)` decide the file, put that behind a `satMemoryPath()` accessor, and key the memory by `config.satSerial`. On the same lines, `SatDevice` shrinks to the device itself: memory, activation code and XML form. The database-side work of sending and updating a SAT sale moves to the sale layer, `sendToSat` and `possvc::updateSatSale` in SatSale.h, and `loadSale` leaves SatDevice.cpp. Pending resolution then only needs the issued CFEs, through `IssuedCfes::cfeFor`, rather than the whole memory type.

`receiptHasSale` currently matches receipt and counter against an opening `QDateTime`. That is fragile and says nothing about which printer or terminal printed it. It should take the printer serial with the receipt and counter, and the lookup should also constrain branch and cash register from the identity. Every caller has to change to the new argument order. The host now reads branch, cash register, SAT serial and printer serial from the terminal folder, feeds branch, cash register and SAT serial into `possvc::sim::config()` and the printer serial into `fiscaldev::sim::setDevice`, so those values exist at run time.

One edge case at start-up: resolution can fail with an `UnsettledSale` that wraps a database error. If that error means the connection is gone, the cached connection must not be reused. So `resolveThisTerminal` catches it, calls `state().db.dropIfLost` on the wrapped error, and rethrows so the caller still sees the failure. Empty branch or cash register settings would make every such terminal share one identity. I need to check that the configuration reader insists on them, and I need a look at any old rows still identified only by `DSTERMINAL`.

Tests should pin several behaviours. A pending sale left by branch X register Y is resolved when that same register starts from a different folder, and it is not touched by another register. A SAT memory file written under one serial is not consulted for another. `receiptHasSale` distinguishes printers and terminals. A lost connection surfacing as `UnsettledSale` during start-up resolution drops the connection and still propagates the error.